The curve plots have no way to show the min/max envelope. When many samples fall into one plot column, the extremes between them can go unseen. Users want an option, off by default, that draws each column's minimum and maximum. The choice should persist across sessions in the settings file. Existing settings files and the stored form of the curve display record must not change.

Today LoadCurveSettings decodes the fixed-offset QRB_CURVE_PARAM record into curve. If that fails it falls back to ResetCurveSettings. SaveCurveSettings writes the record back through EncodeCurveSettings. I could add the envelope flag to CurveDisplaySettings and its field list, but that changes the record's stored bytes, and older readers or files would disagree about the layout. Instead I keep a plain bool, curveEnvelope, defaulting to false, under its own key in the QRB_SOFTWARE_SETTINGS section. LoadCurveSettings reads it with ReadProfileInt at a default of 0, and any nonzero value counts as on. The read runs whether or not the record loaded, so a missing or bad record still leaves the key's value honoured. The reset path leaves the flag alone.

Saving gets its own method, SaveCurveEnvelope. It opens the profile, sets just this key to 1 or 0 and saves, so other lines stay put. The header needs the member and declaration, and the plot code and UI toggle still need wiring elsewhere. Tests should pin down a few things. A file without the key loads as false. Saving then loading round-trips both values. Saving the envelope leaves the QRB_CURVE_PARAM bytes unchanged.